UTF-8 handling is copied in several places: the glob matcher has its own code-point decoder, the JSON reader has its own validity check and encoder, the search folding has its own case-fold loop, and the agents code leans on a text helper for sequence length. Each copy can drift from the others in how it treats malformed bytes. All of them should share one UTF-8 implementation and behave the same as they do now.

The glob code has a private `decode` that reads one code point from the front of a string_view. It returns the byte itself for ASCII. For a well-formed 2-, 3- or 4-byte sequence it returns the value and its length, and anything else comes back as (U+FFFD, 1). It checks overlong 3- and 4-byte forms, surrogates and values above U+10FFFF by looking at the decoded value, and it keeps a local `kRuneError` constant for the replacement. The shared platform/utf8 header already offers `decodeRune(s, i)`, which gives the same pair shape, so I will make `decode` a one-line forwarder to `decodeRune(s, 0)`. I will drop `kRuneError` here, keep `decode` as the call sites' name, and include the utf8 header.

The edge cases I care about are the ones where the two decoders could disagree. They are overlong 0xE0 and 0xF0 forms, 0xED followed by a surrogate range, 0xF4 above 0x8F, truncated sequences at the end of the string, and lone continuation bytes. Each of these should still produce (U+FFFD, 1), and decodeRune's handling of them still needs a look. A glob test should match `?` against a single multibyte character, and also against one invalid byte followed by a valid one. It should also check that a character class with a non-ASCII range compares whole code points. In the same sweep the JSON reader, search folding, agent path munging and `replaceInvalidUTF8` move onto the shared decode, append and fold helpers.